The narrow code picker lists codes in the order they are stored unless a form opts in to listing them by code. After a user's codes are restricted, the list also falls back to stored order. Codes should always appear sorted by code, so pickers behave the same on every form.

Today CodePickers takes a shortOrder argument that defaults to CodeList::Order::AsStored. The narrow picker is attached and filled with that order. The wide picker is always ordered ByDescription. restrictTo always refills with AsStored, so even a picker set to ByCode loses its order once a condition is applied. The form loader reads a "listOrder" property to choose ByCode. I'll drop that option rather than flip the default, because stored order has no real meaning to users and a per-form switch only invites inconsistency.

So the constructor loses its shortOrder parameter. The narrow picker is attached and filled ByCode, and restrictTo refills ByCode. The wide picker keeps ByDescription. The header comment goes, and so do the PickerPair order field and its listOrder parsing. AsStored leaves the CodeList::Order enum, so anything else that uses it (CodeList::read's handling, and any forms still setting "listOrder") needs a look. A test should check that the narrow list is sorted by code both initially and after restrictTo with a condition and with an empty one.